When qlconvert scans the spool folder, some spool files never become complete jobs. Some are kept aside because they are damaged or some of their pages were refused. Others stay in place because their job could not be written, for example when the disk is full. Today the tool says nothing about any of this. Each such spool file should be reported on stderr with its reason and where it now is, and it should count as a failure.

Right now `main` calls `ScanForPrintedJobs()` and goes straight on to `PrintedJobs()`, so a spool file the scan could not turn into a job leaves no trace in the tool's output or failure count. The reading side now records more per spool file: `Damaged`, `Pages`, `RefusedPages`, and a `WriteError` for when the system could not write the job even though the spool file itself is fine. The scan therefore needs to hand those outcomes back. I plan to call `ScanSpoolFolder` with a vector of `TSpoolFileNote`, which probably needs `JobStore.h` included here.

Each note gets one stderr line: the host path of the spool file, its reason passed through `ShownMessage`, and where it ended up. That last part has three cases. If `KeptAs` is empty, the file could not be kept. If `WriteFailed` is set, it stays as `KeptAs` for the next run, because nothing is wrong with it. Otherwise it was kept as `KeptAs`. Every note adds to `failures`. The note count, not the `taken` count, is what matters here. I flush stdout first so the scan's own output and these lines don't interleave badly. A test should cover each of the three wordings, a damaged spool file, and a simulated write failure, and confirm that each note raises the failure count. Whether `ShownMessage` with empty extra arguments renders each possible reason sensibly still needs a look.